The output list (the Product entries and their listed_output names) is moving out of the CLI into the records code, so other parts such as the batch ensemble can use it without depending on the CLI. The manual page text still has to name the same output files as before.

The manual_page function builds its examples section from output names through unqualified calls. It names the timed prediction, the runs table and the summary with listed_output(Product::...). These calls resolved while the output list lived in the cli namespace, near the manual. Now ListedOutput, Product and listed_output live in the records namespace, so the unqualified names no longer resolve here. The ensemble code has also moved into quarvel::batch and now qualifies them as records::. The help-text file takes a middle route: using-declarations for ListedOutput, Product and WrittenWhen, and an explicit records:: on output_list and listed_output.

For the manual I will fully qualify the three calls with records::, as the ensemble code does. There are only three uses, so using-declarations would add little. This file probably still needs the right include, perhaps records/outputlist.h, which the batch code now includes. I should check that. A test should render the manual page and check that these three output names still show up in the examples unchanged.